The server accepts connections and then runs every one of them on the executor the listener itself runs on, so all client traffic shares one event loop however many cores the host has. Busy servers become bound to a single thread. Accepted connections should be spread across a configurable set of event loops, each with its own executor. Existing behaviour must not change: admission limits, fatal accept errors ending the loop, and the connection options all keep working.

Today accept_loop takes the bound listener (or a bare acceptor plus a ListenerKind), the shared ServerState, the FatalErrorQueue and optionally ConnectionOptions. Each accepted socket then lives on whatever executor the acceptor was created on. The connection tests include the asio strand header, probably because strands on that same context were how per-connection work was serialised. The cause of the single-core ceiling is that accept_loop has no way to learn about any other executor, so it cannot place a new socket anywhere else.

I want accept_loop to receive a shared set of executors, and to hand each new connection to one of them. I prefer passing this set in explicitly over having accept_loop build its own threads or its own io_contexts. That keeps thread ownership with the caller and lets tests supply a set that holds only the fixture's io_ executor, so a test that calls io_.run() still drives everything in one thread and stays deterministic. Both overloads need the new argument, including the bare-acceptor one used in the fatal-accept-error test. With everything on one context the strand include in the tests is no longer needed. The server's startup code, which creates the loops and runs their threads, and every other caller of accept_loop still need updating.

The edge cases are a set with a single executor, which must behave exactly like today, and the closed acceptor, which must still post to the fatal queue and end the loop even when loops are given. The tests should pin down that connections, admission release and option handling keep working with a one-executor set. They should also confirm that the fatal accept error still arrives on the queue and sets loop_ended_.